The DB grid has three selection and scrolling faults. With edgoSyncSelection set, when another control moves the dataset the grid's selection stays where it was. It should leave the current record selected on its own, unless that record was already selected. In partial-load mode, a shift-click range whose anchor lies beyond the loaded window does not select the whole range. Finally, the vertical scrollbar still scrolls while an open editor fails validation and another control keeps the focus. Users lose or corrupt selections and can leave an invalid cell behind.

Right now `DataSetScrolled` has two early exits. In non-buffer mode it returns straight after `FocusCurrentRecord`. In buffer mode it returns when no handle is allocated, and otherwise scrolls the row pixels, invalidates the old and new focused nodes and updates the scrollbars. Neither path looks at the selection. So when another control moves the dataset, the focus follows but the selected bookmarks stay put. That is wrong under edgoSyncSelection. I'll put the buffer-mode work inside an else-if on `HandleAllocated()` and let every path fall through to a single call at the end. That call is a new `SyncSelectionWithDataSet`. It returns without doing anything when the option is off, when multi-select or bookmark selection is not in use, when the link is inactive, when the dataset is editing or there is no focused node, and when `InSelectionChange()` is true. That last check probably covers the grid's own clicks and shift-clicks, which move the dataset inside a selection bracket, so they are not taken for an outside move. If the current bookmark is already in the selected list, nothing changes. Otherwise the selection is cleared and the focused node is selected inside one Begin/EndSelectionChange pair, so there should be a single count-change report.

The range problem sits in `LoadWindowAroundCurrent`. It loads up to `WindowSize / 2 - 1` records back from the current one, then fills forward until `Count()` reaches `WindowSize`. When a range is reloaded around the current record and the anchor lies far below, the window ends before the anchor. I don't want to drop the window idea and load everything, because that defeats partial load. Instead I'll pass a `UseBounds` flag through `LoadPartialWindow` (default false in the header) and use it only from `SelectNodeRange`. With bounds on, loading back stops once the current bookmark compares at or before `FRangeLow`. Loading forward keeps going until the record just added reaches `FRangeHigh`, and from there it continues by another `WindowSize / 2`. I still need to check where `FRangeLow`/`FRangeHigh` are set and that `CompareBookmarks` orders them in dataset order.

There are some edge cases. The check against `FRangeHigh` runs on the record just added, before `Next()`, so the last record of the range is always loaded. If the current record is the low end, nothing is loaded before it. A very long range makes the window as long as the range, which is the cost of covering it. When the current record is the high end, the backward limit of `WindowSize / 2 - 1` still applies. Those range records may then sit outside the window. That is why `DiscardSavedSelection` has to keep valid saved bookmarks that lack a node as selected entries, so the export loop still sees them.

For `WM_VSCROLL`, only buffer mode intercepted the message before, and it scrolled without any check. Scrolling moves off the cell, so every mode should first call `CanFocusEditor()`. That method takes the focus and validates an open editor. If it returns false I'll return with a result of 0 and nothing moves. Buffer mode then does `BufferVScroll` as before, and the other modes fall through to the base `WndProc`.

In the same area, copied text should go through the column's `GetCopyText` rather than the raw `DisplayText`. That change belongs to another part of the grid.

The tests should cover three things. First, a partial window with no buffer, an anchor clicked after scrolling beyond the window, and then a shift-click near the top. The selected count must equal the span, the bookmarks must run in order, and the export must give every id. Second, the sync cases: without the option the selection stays; a move to an unselected record leaves only that record selected, with one report; a move onto a selected record keeps the selection, with no report. Third, a scroll attempt while validation fails should leave the top row unchanged.